The triangle area calculation in the mesh-levelling code lives in two places: a private file-local helper and the public MeshLevel::getTriArea, which forwards to it. The plane search in getPlanes also indexes the face array by hand to call the helper. We want one way to compute a face's area, with the plane search using the public method, so the duplication is gone and behaviour stays identical.

Right now the anonymous-namespace triArea takes three points and returns half the length of the cross product of the two edges from the first point. MeshLevel::getTriArea looks up the face's three vertex indices and calls triArea. Inside the flood-fill loop of getPlanes, which tracks the largest face as the representative, the code repeats that index lookup itself and calls triArea too. So there are two entry points doing the same thing, and the inline lookup copies what getTriArea already does. This fits the wider cleanup that gathers repeated helpers in one place, such as the shared hash mixing, the face-normal calculation and the edge and face appending.

I'll put the formula directly into getTriArea and delete triArea. I could keep triArea and have getPlanes call it, but then the index lookup stays duplicated. getTriArea takes exactly the vertex array, index array and face id that the loop already has. The arithmetic has to stay the same: it should still be (v1 − v0) × (v2 − v0), with the same operand order and the same 0.5f factor, so that areas and ties between faces of equal area come out the same. Otherwise a different face could become the representative. A test should check getTriArea on a known triangle, check that a degenerate face gives zero area, and check that getPlanes still picks the same representatives as before. I should grep for any other callers of triArea in this file before removing it.